The quiz cannot take answers of more than one word. The answer box drops every blank, so a compound tense (« suis allé ») or a pronominal form (« me souviens ») cannot be typed as written. A verb that exists only as a pronominal verb is also asked without its pronoun. Judging and the forms shown on a pass should be worked out from the question asked (verb, tense, person), and evenly drawn rounds should skip questions nobody can type. Outside the written quiz, a right answer should be told briefly beside the answer rather than in a message that must be closed.

Today Quiz works from the question's stored answer. SubmitAnswer calls Judge(TypeableForms(question.answer), ...) and Pass corrects with AcceptedForms(question.answer). In DrawQuestion, a draw counts as accepted when that answer is non-empty, and the written rule also throws back most -er verbs. The question text names question.verb bare. Every right answer ends in ShowInfo(u"Juste !"). None of this knows about compound or pronominal forms. The answer box's validator removes all blanks, so a right answer of two words cannot even be entered.

I want one source for what counts as right: QuestionForms(verb, tense, person), from a new answer_forms header. SubmitAnswer goes through JudgeQuestion with the same three keys, and Pass corrects with QuestionForms(...).shown. That way the forms shown when a learner passes match what the judge accepts. I could keep deriving from question.answer and add special cases for the pronoun, but that would leave two ideas of the right forms that can drift apart. The soak test should switch to the same calls, so it checks the quiz against that single definition.

For typing, AskQuestion tells the view how the box should treat blanks for this question, through SetAnswerBlanks(AnswerBlanksFor(...All())). The form keeps that setting for its validator: no blanks for one-word answers, and for multi-word answers one blank between words with extra blanks collapsed. AskQuestion has to set this before ResetAnswer, so the box is never checked against the previous question's rule. The verb name comes from QuestionVerbName with PronominalAsking::WithPronoun, so a verb like « se souvenir » is asked as such.

In DrawQuestion, for DrawingRule::Even I replace the acceptance with "QuestionForms is non-empty". This assignment overwrites the earlier answer.empty() check rather than combining with it. That is fine because the typeable forms are the stricter test, but the Written path keeps its old condition. The loop's fallback stays in place: if the tense has no forms at all, the first draw is kept.

For the right-answer feedback, I branch on the plan's rightAnswer. InMessage keeps « Juste ! » as an info message, the written quiz's default. Otherwise I call ShowRightAnswer(judgement), which the form shows as a timed label. The score and the record stay the same on both paths. Tests should pin down several things. A replay shows no « Juste ! » info and reports the typed plain answer as right. The written quiz still shows its message. Multi-word answers with stray or repeated blanks are judged right. Pass lists the shown forms. Even drawing never keeps an untypeable question.